A GIF application extension whose identification block is longer than 11 bytes is read correctly, as an unknown application, but saving it writes only the first 11 bytes. If those bytes match a registered application id, the saved file then reads back as that application, whose loader interprets the data differently. Such a block should be written back at its own size with its extra bytes intact, so a load-save-load cycle keeps the same meaning.

FindApplicationClass treats any identification block whose size is not 11 as an unknown application, even when its id is registered, so a mismatched class never reads it. In TGIFApplicationExtension::LoadFromStream, sizes below 10 are refused, size 10 reads ten bytes, and larger sizes read eleven and Skip the rest. SaveToStream always writes a size byte of 11 followed by FIdent. That means a 14-byte block whose first eleven bytes name a registered class loads as unknown, gets saved with size 11, and on the next load is handed to the registered class. That class parses data that was never meant for it. I could reject oversized blocks, but that would stop readable files from loading. Keeping the surplus is the smaller fix.

My plan is to add an FIdentTail vector to the class. LoadFromStream clears it first, then fills it with size minus 11 bytes instead of skipping them. SaveToStream writes 11 plus the tail length as the size byte, then the tail after FIdent. Because the size byte is read as one byte, the tail can never push that total past 255. A block of exactly 11 keeps an empty tail and is written as before. SetIdentifier must clear the tail, because a new id should not carry bytes that belonged to the old one. The header and the comment on FindApplicationClass need to say this. Tests should check that an oversized block with a registered id round-trips byte for byte and still reads as unknown, and that SetIdentifier drops the tail.